The span kernels for 32-bit targets are about to skip work on groups of pixels whose source alpha is uniformly opaque or uniformly clear when blending without an alpha test. The equivalence test that compares the span kernels with the per-pixel pipeline would barely exercise that path. Its texture has random alphas, so whole groups of one kind are rare, and its diffuse alpha is partial, so a modulated alpha is never fully opaque. I want the test to cover whole-group opaque and clear sources, including under a fully opaque diffuse, so the shortcut is checked against the per-pixel result.

The test SpanKernelsGiveThePerPixelPipelinesPixels builds a 16 by 8 texture from a seeded generator. Each texel takes one of six alphas: clear, opaque, and values around the 0x80 reference. It also builds a target of random pixels. For every target format, stage, alpha test and blend setting, it draws one quad twice, once with perPixelOnly off and once with it on, and expects identical pixels. The quad's diffuse colour is always 0x90C08040.

The rasterizer's ShadeGroups is gaining a shortcut for the blended case with no alpha test. When every lane of a group has alpha 255, it writes the sources with the opaque bits. When every lane has alpha 0, it leaves the target alone, or on an XRGB target ORs in the opaque byte. The existing test hardly reaches either branch. With alphas drawn independently per texel, a whole group sharing one extreme alpha is unlikely. And with a diffuse alpha of 0x90, a modulated alpha is 0x90 scaled by the texel alpha, so it can be clear but never 255. The "diffuse" stage never reaches 255 either. So the opaque branch goes untested except through the plain "texture" alpha stage on lucky groups. The test needs to cover this, not the rasterizer.

I'll add a second texture, groups, built after the first, so the first texture and the target pixels keep their values. Its texels run in stretches of 8, taking turns at opaque, clear, and the mixed texture's own alpha at that index, with fresh random colour bits. Stretches of 8 along a 16-wide row should line up with kernel groups, so whole groups come out uniform. The mixed stretches keep some non-uniform groups beside them, so the fallthrough after the shortcut also runs next to shortcut groups in the same span. I could craft a texture per case, but one patterned texture under the existing matrix reaches all of it.

The sources become a small table of texture and diffuse pairs: the mixed texture with 0x90C08040 as before, the group texture with the same diffuse, and the group texture with 0xFFC08040. The last pair is the one that lets modulated alpha reach 255, and it makes the "diffuse" stage give an all-opaque quad. The existing loops go inside a loop over sources, and Quad and Texture take their inputs from the current source. The SCOPED_TRACE gains the diffuse value and whether the texture is the group or mixed one, so a failure names its case.

The edge cases I care about are covered by the formats already in the loop. X8R8G8B8 exercises the clear branch's OR of 0xFF000000 into the loaded target, A8R8G8B8 its plain skip, and R5G6B5 goes down the 16-bit route, where the shortcut shouldn't apply but the result must still match. The alpha-test cases stay in the matrix too, confirming the shortcut stays limited to the blend-without-test combination. Blend off with uniform groups checks the plain copy path against the same texture.

What the test pins down stays the same: for every source, format, stage, test and blend, the span result equals the per-pixel result pixel for pixel. I'm leaving the loop bodies otherwise unchanged, apart from the re-indentation that the extra outer loop brings.